Session type numbers 0..6 are written as bare numbers and duplicated as local constants in several places: the race loop, the HUD quit logic, the race conditions record, race preparation and the simulation header. Each copy names the ranges differently, so practice, lap-race and arcade checks can drift apart. These checks should come from one shared definition. Comments that point at the startup code's location should match where that code now lives.

Today the game application header describes m_nSession only as "session type 0..6". Its comments still send readers to app/startup/run_race.h and app/startup/program_objects.h. The startup sources are moving out of app/ to a top-level startup/ directory, so those comments go stale. The session-type meaning is spread out. The race loop keeps kLastPracticeSession, kFirstLapRace and kLastLapRace. The HUD keeps its own kFirstLapRace. Race preparation defines kSessionTypeArcade, the race conditions record defines kSessionArcade, and the sim header has IsPracticeSession testing <= 2.

I'm putting the session types in sim/session_type.h, because sim is the lowest layer that all of these include. Each caller then uses named predicates such as IsPracticeSession, IsArcadeSession, IsLapRace and IsSimulationLapRace. In this header the changes are only comments: m_nSession points readers to the new header, and the two startup paths drop the app/ prefix. The type stays std::int32_t, so nothing that stores it changes. Tests should confirm the predicates keep the old bounds: practice is 0..2, the simulation-records lap race is 4..5, the HUD lap-race check is >= 4, and arcade is 6. The startup tests need their include paths and session-kind names updated.